When a velune program fails, standard error says too little to act on. A language error writes nothing there at all. A syntax error gives the message with no file or line. Internal errors give no place and no hint of what failed. Multi-line messages also spill across several lines.

I want each failure to end with a single "velune: …" line on standard error. It should name the file and line of the top-level form that failed, or the exact line and column of a syntax error, and for text given to `read` the place within that text. An unexpected exception should be named by its type. This is what lets people and tools find the fault quickly.

Today `run_program` handles each failure kind by writing directly with `fprintf`. A `LispError` is caught and nothing is written to standard error; the comment says it was already reported by the run. That report goes to standard output, so anyone who watches only the error stream and the exit status learns nothing. `SyntaxError` prints its message without any location. `std::bad_alloc` and `std::exception` print a generic internal error. Anything that is not a `std::exception` escapes to `main`, which can only say "unexpected failure". None of these messages knows which file or form was running.

The missing piece is location. `do_file` knows the path but calls `do_string` without it. I will pass the path through so that `do_string` can record the failing top-level form's file and line in `rt.diagnostics.failed_form` as the failure leaves it. Only the innermost record is kept, so a nested load reports the form nearest the fault. On my side, a small helper turns that location into a "main.lisp:40: " prefix, or into nothing when no form is known. Every non-syntax diagnostic in `run_program` except the unreadable-file one starts with that prefix. All of them go through one `diagnostic` function that writes "velune: " plus the text as a single line, so the prefix and the line shape stay uniform. I prefer that to repeating `fprintf` formats in each handler.

Syntax errors need two cases. When the error came from a file, `SyntaxError::where` carries the file, line and column, and I print those directly. When the file is empty, the text was a string given to `read`. There the line and column refer to that string, so I print the failed form's location first and then "(at L:C of the text given to read)". Messages can contain line breaks, so I fold each break, together with the spaces or tabs after it, into one space before printing.

For exceptions, `SyntaxError` derives from `HostFailure`, so its handler must come before a new `HostFailure` handler. That handler reports our own host failures plainly. The generic `std::exception` handler then says "the C++ library raised" and names the type. I get the type from `abi::__cxa_current_exception_type` and demangle it, falling back to the mangled name when demangling fails. A final `catch (...)` names the type of anything else. With that in place, the catch in `main` can only be reached while setting up the runtime, and it should say so and name the type too. The out-of-memory text keeps its MiB figure, moved onto the shared path. At the same time, `prelude::establish` is now called with a load mode and the embedded prelude image, which probably goes with a signature change elsewhere.

Edge cases include an empty failed form, which must produce no stray ": " prefix. A null demangle result must not be freed wrongly; `free(nullptr)` is harmless. An exception may also be raised during runtime setup, before any form has run.

Tests should cover several things:
- A language error in a file gives exit status `language_error` and a stderr line "velune: file:line: error: …" with the message on one line.
- A file syntax error reports file:line:col.
- A `read` of a bad string reports the calling form and the position in the string.
- An unreadable file keeps "cannot read path: reason".
- A multi-line message comes out as exactly one line.